The converter only reads 3DS files. It also insists that the input be named without an extension, and it then tries "name.3ds" or "name.3DS". Users who have models in other formats, such as .obj or .dae, cannot convert them at all. The converter should accept a model file named with its extension, read it in whatever format that extension indicates, and still treat a bare name as a 3DS file. Many such models carry no lights or camera, which leaves the scene dark or unviewed. For those, the converter should add default lights and a camera that frames the model, and it should report the model's extent.

Right now `runConverter` builds the input name as `inputBase + ".3ds"` and falls back to ".3DS" if only that exists. `FrameConverter::run` then reads the bytes and hands them to `readTds`. If no bytes come back, it fails with the "3DS input file not found" message, and it fails with "No object found in 3DS file" when the model is empty. The command-line parser rejects any name with an extension. So there is a single reader and a single naming scheme, and everything downstream of `Model` assumes it came from 3DS.

What I need is a choice of reader. The parser now keeps the extension separately in `inputExtension` and strips it from `inputBase`, so output names still come from the base. In `runConverter`, a bare name keeps the old .3ds/.3DS lookup, and a named file is used exactly as given. I pick the 3DS reader when the extension is empty or `isTdsExtension` says so, unless `-i` (`settings.assimp`) forces the general reader. I pass that flag into `run` instead of having `run` re-derive it, because the decision belongs to the command line and stays fixed for every frame.

Inside `run` only the 3DS path reads the bytes itself. The general reader, `readAssimpFile`, takes the path because it opens the file on its own, which is probably necessary for formats that pull in companion files. The "not found" check therefore applies only when `tds` is set. The 3DS path also gains `matchMapNames` with the input's directory prefix, the part up to and including the last '/'. That is probably there so texture names stored in a 3DS file get resolved against files next to it. I should check it against the case-insensitive lookup that the search path gains in the same change. The empty-model error picks its message by reader, so a .obj failure isn't called a 3DS file.

Defaults come after the VUE frame is applied and before anything is written. `modelExtent` gives the bounds, and `addDefaultView` adds lights and a camera only when they are missing. I put this after the VUE frame so that an animated camera counts as present. `-n` clears `defaultView` for users who want the scene exactly as the file has it. The closing report prints the extent when it is not empty and says whether defaults were added. The `cameraWritten_` line stays as it is.

Cameras from other formats often give a field of view instead of a lens length. `CameraView` therefore gets a `fieldOfView`, where 0 means "derive it from the lens", and `writeCamera` prefers a positive value. This keeps the 3DS behaviour unchanged, because `readTds` presumably never sets it. Other edge cases sit in the parser: "cube." and "models/.obj" must still be refused, and a dot in a directory name such as "models.v2/duck" must not count as an extension, which is why the dot has to come after the file-name start.

Tests should pin down several things. The parser should split "models.v2/duck.dae" into base "models.v2/duck" and extension ".dae", and should set `assimp` and clear `defaultView` for `-i -n`. A bare name should leave the extension empty and the defaults as they are. The two malformed names should still produce the old message. `isTdsExtension` needs checking for mixed case. In the converter, a 3DS model without a camera should get a framing camera unless `-n` is given, and a positive `fieldOfView` should override the lens.